In the passphrase dialog, typing a path to a folder that does not exist leaves the OK button greyed out, and nothing on the form explains why. A user may think the passphrase is the problem. The dialog should show a short red note near the buttons, "该文件夹不存在", only while the typed folder is missing. The note should disappear when the field is empty or names an existing folder.

Right now edtPassphraseChange runs whenever either edit changes, and it enables btnOK only if the folder text is non-empty, names an existing directory, and the passphrase has length. The "missing folder" case and the "empty field" case both leave OK disabled, and neither gives any feedback. I'll pull the folder test out into one boolean. That boolean drives btnOK as before and also sets the visibility of a new hidden label. The label shows only when the text is non-empty and the folder is not there. An empty edit needs no message, since that state is obvious.

The label gets created in the constructor beside the buttons, on the left of btnOK at around y=114, coloured dark red, and hidden at first. The header also needs the member. A test should check that the label is hidden when the field is empty, visible with the exact text for a missing folder (a CJK name exercises the path handling), and hidden again once an existing folder is typed. The OK state should follow the same steps. A screenshot would pin down that the label fits its space.